The struct that `MainWindowModel::today()` returns is named `TodayTexts`, but what it carries is today's date in the Shamsi, Qamari and Miladi calendars. The name should say that, so readers of the main window's model see what the panel shows. Behaviour must not change.

Today `MainWindowModel::today()` reads the clock, converts the date with a silent engine, and returns three strings: shamsi, qamari and miladi. A date the engine cannot convert leaves its string empty. The return type is called `TodayTexts`, which says how the data is stored rather than what it means. I rename it `TodayDates` and add a one-line comment saying it is today's date in the three calendars as the panel shows them. This fits the other naming cleanups going on, such as `ListSaveSpec` becoming `ListFileDefaults`. I keep the fields and the defaulted `operator==` as they are. I considered using a `std::array` or a generic date triple, but that would lose the per-calendar field names that callers and tests rely on.

The definition of `today()` in the implementation file has to use the new name. Every other use of `TodayTexts` also needs updating: the panel code that fills the labels, and probably tests that build an expected value and compare with `==`. A project-wide search will find them. Nothing else changes, so the existing tests on `today()` should pass as they are once the name is updated. I don't need a new test.